A query-replace or a replace-all can run over a very large buffer with no sign of progress, and once the user answers "!" nothing stops it short of waiting. Long replacements should show that they are working and let ^G abandon them.

Today replace_matches loops over scan_forward, counting visited and replaced matches. Nothing reports progress, and nothing lets the user break in. The other long operations are getting a shared LongWork helper: play macro, fill paragraph, repeated newlines, yank and file reading. Each one builds it with a label, a unit and a total; all but file reading call go_on with a count before each step and return ABORT when it refuses, while file reading calls it after every read and ends the reading when it refuses. Replacing should behave the same way. I create the work as "Replacing" "matches" with a total of 0, because the number of matches isn't known in advance.

I check only when query is false. While the user is answering prompts, they already control each match, so polling ^G there would compete with ask_about_match for keystrokes. The check has to run before visited is incremented. A test should pin down three things: ^G during a replace-all returns ABORT, replacements made so far stay, and query mode still asks at every match.